When a division's AI is asked to use a healing art, it still builds and scores the full list of usable arts even when every member already has full HP and AP. Nothing can come of that. The division should give up on healing at once when nobody is hurt, saving the wasted work each turn.

UseMemberArt first rejects divisions that have already acted fully or already used an art. For the add-member purpose it also rejects divisions outside the summon room. After that it walks every slot through MemberOf, gathers usable arts into a static UsableArtsList, and rates them. For kArtPurposeHeal the rating is probably driven by HealEstimate. When every member has Hp at MaxHp and Ap at MaxAp, no heal art rates above zero, so all of that work ends in returning 0. I want an early check that mirrors the existing summon-room guard: a small helper that loops over the kDivisionMembers slots, skips slots where MemberOf returns 0, and reports whether any member's CharacterStates entry is below max in either HP or AP.

Counting AP as well as HP matters, because some heal arts may restore AP, and skipping them then would change behaviour rather than only save time. Empty slots must not count as hurt. A test should confirm that an undamaged division returns 0 for the heal purpose. It should also confirm that a division with one member short only on AP still gets to try healing.